The shell's program class and its main window mix two naming styles for member functions. Some start with a capital (ZeigeChildpanel, InitialisierePanels, ProgrammendeFallsAllesGespeichert, PanelgroesseAendern). Others start lower case: starten, beenden, hauptfenster, panel, infopanel, infoUi, aktuellesFenster, endeAngefordert, referenzgroesse and the private button helpers. Anyone calling into the class has to remember which style each call uses, and the tests carry the same inconsistency. The member functions should follow the capitalised convention throughout, and the program should behave exactly as it does today.

Programm today exposes its lifecycle as starten() and beenden(). Its accessors are hauptfenster(), panel(Fenster), infopanel(), infoUi(), aktuellesFenster() and endeAngefordert(), and the private helpers mainbuttonsVerbinden() and mainbutton(Fenster) wire up the main buttons. Beside them sit InitialisierePanels, DeinitialisierePanels, ZeigeChildpanel and ProgrammendeFallsAllesGespeichert, which are capitalised. Hauptfenster has the same split: PanelgroesseAendern is capitalised, referenzgroesse is not. Nothing is broken. The problem is only that the class reads as two conventions glued together, and every caller, mostly the shell tests, has to know which is which.

The fix is to capitalise every member function that is still lower case and leave all behaviour alone. Starten, Beenden, Panel, Infopanel, InfoUi, AktuellesFenster and EndeAngefordert are straightforward. The private pair becomes MainbuttonsVerbinden and Mainbutton. Hauptfenster's reference-size getter becomes Referenzgroesse. The bodies do not change. Panel still looks the window up in panels_ and returns nullptr when it is missing. ZeigeChildpanel and Mainbutton call it under its new name, and Starten still calls the button wiring at the same point in start-up.

The main-window accessor is the one case that needs thought. The obvious capitalised form would be Hauptfenster(), but that is also the name of the class it returns. Inside Programm, a member function named Hauptfenster would hide the type, so the declaration of haupt_ and the new Hauptfenster() in Starten would have to be qualified. Callers would also get something confusing to read. I'd rather call it Haupt(). That matches the data member haupt_ and the Fenster::Haupt enumerator, so the meaning stays clear.

Data members keep their lower-case names: umgebung, beendenLassen and hauptfensterGeladen. They are std::function hooks and a plain struct field, not member functions, so the convention does not apply to them. Tests assign to beendenLassen and count calls through it, so renaming it would only add churn. The comment on umgebung that says it is set before starten() has to mention Starten() instead, or it will point at a name that no longer exists. The comments describing start-up and the end of the program read correctly as they are.

Every caller has to follow. In the general shell test file, erzeugen() is followed by programm->Starten(), and the window checks go through Haupt(), Panel, InfoUi, AktuellesFenster and EndeAngefordert. The helpers gedimmt and ungedimmt use Haupt()->ui(). The resize tests use h->Referenzgroesse(). The characteristic-window shell tests and the screenshot test make the same calls and need the same edits. The Hauptfenster class itself needs Referenzgroesse declared and defined under the new name, and I still need to check that nothing else in the project calls the old names, such as main() or other window modules.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite compiles and passes unchanged in substance. Starten still returns 0 on success and -1 when loading or initialising a window fails. Beenden writes the settings and clears the windows in a fixed order of its own, which is not the reverse of the initialisation order. Panel returns nullptr for a window that is not built. AktuellesFenster returns to Haupt after the back button. EndeAngefordert only becomes true once every editor has agreed to quit. If any caller is missed, the build fails, and that is the check I want.